Some tests pass Turkish text such as the display name "Yeni Kişi" and a "bakım" HTML body through the same helper used for plain ASCII keys. That helper probably treats its input as Latin-1 or ASCII only, so the non-ASCII characters may be mangled before they reach the code under test. These values should arrive exactly as written so the tests exercise real Turkish input.

In the session repository tests, registerChecksItsRulesBeforeSending and loginWhileRegisterRunsDoesNothing build the display name with key("Yeni Kişi"), and the API reply-envelope test builds a body with key("<html>bakım</html>"). Everywhere else key() wraps ASCII strings like "news", "terms", "path", "long-enough" or "[1,2]". I believe key() produces a Latin-1 or ASCII view, which is fine for those strings. For "ş" and "ı", though, the UTF-8 source bytes would probably be read as two Latin-1 characters each, so the tests may send a garbled name and body. The tests could still pass, but they would be checking the wrong string. I still need to confirm how key() is defined.

I am not widening key() to decode UTF-8, because it works as a cheap marker for ASCII keys. Instead I use QStringLiteral for the values that carry real text, since it decodes the source as UTF-8. Keys stay on key(). I should search the other test files for more key() calls on non-ASCII literals. A test that checks the name the cloud fake receives, or the body the error mapping sees, would catch this kind of mangling.